The host's private-bytes count, which sums committed private regions by walking the address space because Wine leaves the process counters' private usage empty, is usable only from this one source file. The new cross-process fuzz target also needs to report private bytes. The measurement should live in one shared place that both can use, so that the host's stats line and the fuzz target report the same figure.

Right now `privateBytes()` sits in the host's anonymous namespace. It walks `VirtualQuery` from a null address, moving region by region, and adds up `RegionSize` wherever the state is `MEM_COMMIT` and the type is `MEM_PRIVATE`. `printStats` uses it for the `private=` field and takes the working set from `GetProcessMemoryInfo`. The fuzz tooling now has a `CrossProcessTarget` with its own `privateBytes()` override, and probably an in-process target too. Copying the walk into each of them would let the numbers drift apart. So I am moving the loop unchanged into a common `ProcessMemory` header under tools/common and calling `ProcessMemory::privateBytes()` from here. The Wine comment explains why the walk is needed at all, so it goes with the code.

The behaviour must stay the same. The loop still ends when `VirtualQuery` returns something other than the full struct size, and the result is still an unsigned long long, which matches `%llu`. `printStats` still needs psapi for the working set, so that include remains. The new header has to be reachable from the host build, and the fuzz build needs to link or include it the same way, which I still need to check. For testing, the host's `stats` line should keep printing a non-zero `private=` value, and the fuzz target should report a figure of the same size for the same process.